Two long frames of the same length can now yield narrow CRC answers, but the wider CRCs stay unsolved. The CLI advice for that result only says that more frames would confirm the first answer. It never says that wider CRCs went unsearched, so a user may take the narrow answer as the full picture. The advice should state the width above which CRCs were not solved, and that a third frame solves for them.

AdviceText switches on result.advice and builds one sentence per case. The tooLongToFactor flag probably only reaches the user through its own advice case. The solver now finds divisors up to kFactoredAtAnyLength at any frame length, and it only gives up for wider widths. So one result can carry narrow answers together with tooLongToFactor. The identification tests expect that result to come back as MoreFrames, and that sentence, probably the case printing the probability and result.moreFrames, says nothing about the gap. The user could then stop at a 16-bit answer while the real CRC is 32 bits.

I'll build the note once, before the switch, as an empty string when the flag is clear, and append it to the sentence that ends "show it a coincidence." The note will read "CRCs wider than N bits were not solved for", with N taken from std::to_string(kFactoredAtAnyLength), which needs the gf2_poly.h include. That way the number follows the constant and is not hard-coded. It should explain that the polynomial lies among the divisors of the frames' difference, which is too long to factor, and that a third frame resolves it. The other cases stay as they are. A CLI test should feed two long frames of one length from a narrow model and expect the note with the limit. Without the flag, the advice text should come out exactly as before.